The header comment describing the lock order for exports is inaccurate. It claims that after the free-tree tops, "the other parts" are locked by handle. It says nothing about a top that stops being a top. Maintainers rely on this comment to avoid deadlocks, so it should state the order exactly.

The comment at the top of this header sets the lock order for one export: a message first, then the tops of free trees by handle, then "the other parts in the order of theirs". The tree lock is taken last and never held while waiting. As far as I can tell, an export only takes one more part lock after the tops: the part it is about. So "the other parts" suggests a multi-part ordering rule that probably nobody follows. The comment also omits what happens when a locked top turns out not to be a top any more. That lock is let go at once rather than kept.

The wording matters now because AddSubPartHandle is gaining a retry. When the message it locked is gone, the parent has become a free part whose top must come first, so it starts over. I will rewrite the paragraph to name the single remaining part and the immediate release of a stale top lock. I will keep the tree-lock sentence as it is. Other lock paths still need a check against the new wording. A useful test would delete a message while a child is being attached and confirm there is neither a deadlock nor a wrong owner.